The run-options layer can only be used from code that links Qt. Its settings path, command-line parser and INI reader all take and return Qt string types, and the settings file is read through Qt's own settings class. Other parts of the project, such as the separate download tool, need the same option handling without Qt. Windows also needs its settings under %APPDATA% instead of the XDG location. Command-line arguments should be plain UTF-8 text and paths should be filesystem paths. --help should appear in the user's language, Chinese or English, and the defaults should not change.

Today the options header pulls in QString and QStringList. SettingsFilePath returns a QString, PrivateSettingsCommand and ReadSettingsFile take one, and ParseCommandLine and LoadRunOptions take a QStringList whose first entry is the program. The implementation behind them leans on QCommandLineParser, QSettings, QFile, QFileInfo and QDir. That is why the layer cannot be shared: the get tool already parses its own arguments as a std::vector<std::string>. It is also why the help text and the file format are whatever Qt makes of them.

I plan to move the interface to std::filesystem::path for paths and std::vector<std::string> for arguments, with every argument UTF-8. Converting through QString at every call would keep the Qt dependency, so I won't do that. Only main converts from the local 8-bit encoding to UTF-8, when it builds the argument vector. It prints paths through a UTF-8 helper so a path is never narrowed through the platform encoding. The INI syntax becomes the project's own reader, documented in its own header, and the header comment for ReadSettingsFile names it. That comment also gains two failure cases that QSettings used to hide: text that is not UTF-8, and text that is not INI. Both must give Exit{2} with the path, just as an unreadable file does. A missing file must still set nothing.

For the language, ParseCommandLine and LoadRunOptions gain a Language parameter that defaults to UserLanguage(). Existing callers keep compiling, and tests can pin the help output to either language. The settings table needs a short name and Chinese value names and help text. -d is the short form of --dir, and -v stays as an older spelling of --version. On Windows, SettingsFilePath resolves under %APPDATA% and PrivateSettingsCommand always returns nothing, because a file under the user's profile is private by default. Both need platform branches, probably in a separate system-settings detail file.

Tests should cover several things. Arguments with non-ASCII UTF-8 values should survive as given. --help in each language should give Exit{0}. Unknown options and positional arguments should give Exit{2}. Settings files should fail when they are not UTF-8 or malformed, and a missing file should yield empty Overrides. The XDG fallback should apply when the variable is unset or relative. On POSIX, the chmod command should quote paths that need it, while Windows should give nothing.